The shared test helpers can only read the message of a StrXception, but command failures now come as other kinds of Xception. Tests also need to list a temporary directory's contents to check that a failure or a stop leaves no file behind.

Right now message_of catches only StrXception and returns its message field. Any other Xception, such as the UserError that refused EXR attributes now raise, escapes the helper and fails the test as an uncaught exception instead of giving back text to compare. The program now reports every Xception through e.text(), so the helper should catch the base Xception and return text() the same way. Then a test sees the wording a user would see, whatever subclass was thrown, and nothing keeps depending on StrXception's message member.

TempDir knows its path but cannot say what is inside. The end-to-end program tests need that to wait until a pending file appears and to check that nothing is left after a stop. So I am giving TempDir an entries() method that lists the names of all its entries, directories as well as files. directory_iterator skips "." and "..", and I sort the names because its order is unspecified, so that tests can compare the result to a vector literal. This needs <algorithm> and <vector>. A test should check that a fresh directory gives an empty list and that message_of returns the text of a non-StrXception error.